When a user picks a CSV list to generate codes from, there is no way to see its columns before the whole list loads. Offering the first record's fields, such as the header names, would let the user choose a column, for example from a column dialog. The fields must come out exactly as the list itself reads them, so the choice matches what the list later does.

Today the UTF-8 byte-order mark is a constexpr local inside the TDataList constructor, which sets list->Start past it. The record-level CSV reading lives in TListText::NextCsv, driven by a TListCursor. Nothing outside a full TDataList can reach the first record. Writing a separate quick splitter for a column picker would drift from the list's real rules: the BOM, skipped empty lines, quoted fields with doubled quotes, and line breaks inside quotes. So I'll reuse NextCsv directly. I'll move Bom to file scope so both places share one definition. Then I'll add ListFirstRecord(text, delimiter), which builds a TListText with Csv set and the given Delimiter, and starts a cursor after any BOM at line 1.

It returns the fields of the first record, or an empty vector when NextCsv yields none. If a record carries an Error, it still returns whatever fields were read, since the caller only wants a hint. The header needs a declaration with a comment. A test should cover a BOM-prefixed text, leading empty lines, a quoted field holding a delimiter and a newline, a custom delimiter, and empty or blank text giving no fields.